The sample chunk type and its channel live in the whisper module, yet the audio capture side produces them, so audio has to depend on whisper just to send samples. The shared type belongs in a neutral place both sides can use without that coupling.

Right now the stream loop takes a runtime::Receiver<SampleChunk>, and SampleChunk is found unqualified because it sits in talmoro::whisper, declared in whisper/sample_chunk.h. The audio code spells it whisper::SampleChunk and calls whisper::sample_channel(), so the capture side reaches into the transcription module for what is only a plain data type plus a channel factory. I am moving the header to samples/sample_chunk.h under its own samples namespace. I choose that over a using-alias kept in whisper, so the old spelling cannot stay around and hide the dependency.

In this file that means qualifying the type as samples::SampleChunk in the Stream constructor, the samples_ member and run_stream_loop. The logic stays the same. The matching header declaration, the stream task, the load-and-stream entry points, the audio sender slot and the tests all need the same rename and include change. Because nothing changes in behaviour, the existing stream and audio tests compiling and passing against the new header is the real check.